Every module that talks to Windows APIs carries its own hand-written pair of MultiByteToWideChar/WideCharToMultiByte calls. Each copy handles sizes, terminators and failures slightly differently, and they are hard to review as a group. The AVI export module is one of them. Its compressor-description copy in GetAVICompressor also misbehaves: a description that does not fit the caller's name buffer is not reliably cut down to fit. All text conversion in this module should go through the project's shared Windows text helpers, and long compressor descriptions should come back shortened rather than lost.

In this module, Widen calls MultiByteToWideChar twice on a null-terminated string, once to get the length and once to convert, then trims the terminator. Narrow does the same in the other direction using the string's length. AnsiPathToUtf8 chains the two to turn an ANSI file name into UTF-8 for the writer. GetAVICompressor asks ICGetInfo for the compressor and writes szDescription straight into the caller's name buffer with WideCharToMultiByte, capped at kNameBytes - 1 bytes. When the converted text is longer than that cap, the call fails instead of truncating. What ends up in name is then whatever the platform left there, which is probably nothing useful.

The shared header already declares WideFromCodePage and CodePageFromWide for any code page. So I will make Widen and Narrow one-line wrappers over tqk::WideFromCodePage and tqk::CodePageFromWide, which means including win_text.h. Widen keeps its null check, because a null pointer cannot become a string_view. I keep the local wrapper names rather than calling the tqk functions directly, so that AnsiPathToUtf8 and the other callers stay as they are. For the description, I will convert the whole string with Narrow into a std::string and then memcpy at most kNameBytes - 1 bytes into name, using std::min (which needs algorithm). The conversion can no longer fail on length, and the copy never writes beyond the cap.

The memcpy writes no terminator. The code before this point in GetAVICompressor needs a look to confirm that name is zeroed there; if it is not, I have to write the terminator myself. Truncating by bytes in CP_ACP could also split a double-byte character at the boundary, so I should check how the compressor-dialog callers read that field. Short helpers such as DllMain and AnsiPathToUtf8 can collapse to single lines while I am in the file. The same hand-rolled patterns elsewhere (the recorder's ToUtf8/ToWide, the file replacement code, the tool's wmain argument loop, and the position-file ANSI/UTF-8 checks) should move onto the shared helpers as well. The strict ones need exact variants that reject invalid bytes and default characters, and those belong in the shared header.

A test should pin down several things. A null path gives an empty string. ANSI and UTF-8 file names round-trip through AnsiPathToUtf8 unchanged. A compressor description longer than kNameBytes - 1 comes back as its first kNameBytes - 1 bytes with a terminator after them, and a short description is copied exactly.